Two keyboard and window-stacking problems in the GUI need fixing, with tests that keep them fixed. First, leaving a date field that holds only a partial date by clicking a button should complain exactly once. The button's action must not run, and whether the message is closed with Enter or Esc, the keyboard should land back in the date. Pressing Esc there should then drop the typing so the button works. Second, a form opened from another form, and a message box opened from a form, should belong to that window. Clicking the owner must leave the opened window on top and keep its keyboard.

Right now, clicking a button while an edit is refusing to give up focus (a masked date reading "01/01/    ") probably has two effects. The edit's own check shows its box, and the button's wxEVT_BUTTON handler in the driver still reaches UserClick, or the focus bounces in a way that brings the box up again. The handler only bails out on Syncing() or a dead control. I will have the driver remember the control whose click was refused, as refusedFocus_, and ignore that one click. That pointer has to be cleared in ControlDestroyed so a freed button can never match it. On windows, FormShown just calls Show and Raise. Nothing tells the window manager that a secondary form or a message box belongs to the window it came from, so a click on the owner can bury the modal.

For ownership I will set WM_TRANSIENT_FOR through gtk_window_set_transient_for, looked up with dlsym, and not give the window a wx parent. A wx parent would tie the child's lifetime to the owner's. The owner is whatever ActiveTop() returns at the moment of showing, as long as it is shown and is not the window itself. The main form is never owned. For modality I only set the _NET_WM_STATE_MODAL hint, not a toolkit grab. A grab would also lock out windows the modal opens itself, such as the message box the second test opens from the second form.

This file gets the two tests. The first drives FrmTeclas: Tab into EdFecha, type "0101", then click BtnAceptar through wxUIActionSimulator using a small ClickOn helper. A wxTimer polling every 10 ms counts each message box as it appears, so a box that pops up twice shows as a count above one. The test answers the first box with Enter and the second with Esc. After each answer it waits for the keyboard to be back in the date, both in wx focus and in FocusedControl(). It then pumps events for 300 ms and checks again, because anything the toolkit had queued could steal the focus afterwards. A final Esc in the date should restore "31/12/2024". The next click must then close the form with mrOk, with exactly two boxes and aceptados equal to 1.

The second test opens a second FrmTeclas from the first one's OK button, and a message box from the second one's OK. Checking ownership needs the X window id. I get it through gtk_widget_get_window and gdk_x11_window_get_xid via dlsym, then read WM_TRANSIENT_FOR by running xprop and parsing the "# 0x" value. That is why the file needs <cstring> for strstr. The test moves the second form to the corner, the way a title-bar drag would, and clicks near the bottom-right of the owner, a spot the second form leaves uncovered. After a pump it records TopmostTitle(), which should still be "Otra ventana".

A few edge cases matter. If xprop or the GTK symbols are missing, Xid and TransientFor return 0. So the test insists xidF is non-zero instead of letting 0 == 0 pass. The initial values of duenoOtra and duenoCaja are 1, so a step that never runs cannot pass by accident. The final Enter has to close both forms through their OK buttons, so the outer ShowModal still returns mrOk and s.done() holds.

Beyond the driver changes, I probably need to look at whether other callers of ShowModal or the message-box path go through FormShown. The box's owner has to be the second form, not the first, and the test pins that down by comparing duenoCaja with xidOtra.